The configuration screen's classes are named inconsistently. The rules-only class is called a "form" and the Qt dialog a "window", which clashes with the naming used for the other dialogs. The aim is one consistent naming scheme, so that readers can tell the widget from the rules at a glance. The Dutch colour-dialog test should keep working under the new names.

Right now this test includes configuratiewindow.h and builds an app::ConfiguratieWindow around the object it gets from NewForm(). It then shows the window, finds the "CBNietInGroep" TColorButton and checks that its colour dialog is in Dutch. In the rename, the widget-free rules class becomes ConfiguratiePresenter. The QDialog takes the form name TConfiguratieForm and moves into configuratieform.h, and configuratiewindow.h no longer serves. So this file only needs the new include and the new dialog type.

NewForm() is never spelled out here, so the fixture probably changes its return type to the presenter. config_fixture still needs a look to confirm that. I won't keep a typedef of the old ConfiguratieWindow name. It would leave two names for one class and hide the header move. The test's intent stays the same: the translations load, the window shows, and the button exists and opens a Dutch colour dialog.